The chat window cannot show which rooms are being hosted on the local network. To join one, a user has to know the host's address and port and type both in. The Win32 main dialog should get a Rooms menu, placed just before About, that lists the rooms found on the network and stays current as that list changes. Picking a room should fill in the address and port fields and move the focus to Connect. When no rooms are found, the menu should say so with an item that cannot be chosen.

The main dialog's state today holds the view, the extras (Log and Notify menus, tray icon, notification timer) and the refresh timer, but nothing for discovered rooms. Its menu bar is Log, Notify and About. In Command, every id that is not handled earlier goes to Dialog.extras->command, which ignores the rest, including IDOK from Enter and IDCANCEL from Esc. The room list, FoundRooms, changes on threads other than the dialog's, so the menu cannot be rebuilt straight from its observer.

I'll give MainDialogState a RoomsMenu as a unique_ptr. It is created in Initialise right after CreateMenuBar, so the bar already exists and Rooms can be inserted before the About popup. It is reset in Detach alongside the extras, which lets the destructor clear the FoundRooms observer and detach its posted call before the window goes away. The observer only posts WM_REFRESH_ROOMS through a PostedCall, and MainDialogProc handles that message by calling rooms->refresh() on the dialog thread, the same way the tray icon and UI-task messages are forwarded now. For commands, the default branch asks the extras first and hands the id to rooms->choose only when the extras report that it was not theirs. This depends on DialogExtras::command returning a bool, which still needs checking or changing. Both calls are guarded against the rooms object being null.

Edge cases to cover: a room name containing '&' has to show literally, an empty list shows a single disabled item, and choosing a disabled item does nothing. The tests should pin down that the bar now has four entries with Rooms third. They should also check that items follow FoundRooms updates, including the "No rooms found" placeholder, and that choosing a room fills the address and port fields.